On a scaled screen the graph should be drawn at the screen's full device resolution, not at layout size, without slowing the curves down. The curves' direct pixel writes currently stop whenever the image has a device pixel ratio. Scaled pictures should keep that fast path and still match QPainter pixel for pixel.

Today `TakesDirectPixels` accepts only plain 32-bit images whose `devicePixelRatio()` is 1.0. Any scaled image falls back to QPainter for every vertical line. The test `OtherFormatsAndScalesGoThroughQPainter`, and the file's header comment, describe scales as something the direct writes leave alone. Now that the painter draws text, grid, curves and cursor in device pixels on a scaled image, that exclusion is needless and costly. So I drop the ratio condition. The format check stays, because formats other than RGB32, ARGB32 and premultiplied ARGB32 still have to go through QPainter.

The test's meaning changes with it. A scaled image no longer avoids the direct path, so the test can no longer just pass through QPainter. It has to prove that the direct writes, working in device pixels, give exactly the picture QPainter draws. I rename it `OtherFormatsAndScalesMatchQPainter`. I also reword the header so a scaled screen's picture is named as a case the direct writes handle. The existing format check, which expects no differences for RGB32, stays as it is. The scaled case should probably be compared against QPainter at a non-integer ratio as well as at 2, since rounding device edges is where mismatches would show.